Many test files each define their own NaN and infinity constants, and the peak follower bank test also has its own helper for reading a float's bit pattern. Every test should use one shared definition of these, so the copies cannot drift apart and new tests do not add more.

This test defines kNaN and kInf in its anonymous namespace from std::numeric_limits, plus a bits() helper that bit_casts a float to std::uint32_t. The same NaN and infinity pair is copied into many other test files. The Biquad test keeps double versions, so the shared header has to cover doubles as well as floats, or that test has to be handled separately. That still needs a look. The detector test already includes support/FloatSweep.h, so I expect a bits helper already lives in test_support. Bringing it in with a using-declaration is better than keeping a second copy.

In each file I replace the local constants with the shared header. I drop <limits> only where nothing else uses it. The file that still defines kFloatMax from numeric_limits needs it, so <limits> stays there. The shared names must not clash with anything left in an anonymous namespace. The behaviour of the tests does not change, so the check is that every touched test still builds and passes with its assertions unchanged.